The report-window benchmark reports the longest event-loop gap only as wall-clock time. That number mixes two things: how long the window thread actually works in one turn of the loop, and how long it waits to be scheduled while other processes or threads use the machine. On a busy or shared machine the gap can look bad even when the UI thread does little work. I want the benchmark to also show how much CPU the window thread itself spent in its longest turn, per run and as median and max across runs. That way a real regression can be told apart from scheduling noise.

Right now the probe keeps a ticking timer on the window thread. On each tick it records the first-rows time, the largest wall-clock difference between consecutive ticks (m_gap, with m_gapEnd marking where it ended), and the last tick time. stop() folds in the tail since the last tick, pushes the first-rows time and the gap into vectors, and, if ZOVA_BENCH_GAPS is set, prints a per-run line. print() reports the median and max of those vectors along with the grid's held bytes. Every one of these times is wall time, so a long gap does not say whether the thread was busy or preempted.

I plan to sample the calling thread's CPU clock alongside the wall clock at the same points. A helper in the shared bench header can read CLOCK_THREAD_CPUTIME_ID and convert it to milliseconds. Where that clock does not exist it returns 0, which makes the CPU column read zero rather than fail to build. In the tick lambda I keep a running max of the CPU delta since the previous tick in m_cpuGap. start() resets it and seeds m_lastCpu. stop() folds in the tail the same way the wall gap does and stores the result in m_cpuGaps. Process CPU time or getrusage would be simpler, but both would count the loader and other worker threads, which is exactly the noise I am trying to remove. The thread clock has to be read on the window thread, and the tick lambda and stop() probably both run there, which needs confirming.

One subtlety is that the CPU maximum is tracked on its own. It is the longest turn by CPU, which may not be the turn with the longest wall gap. The wording "CPU in its longest turn" should not suggest otherwise, and I will keep the comment honest about that. The median and max calls on m_cpuGaps assume at least one run, the same as the existing vectors.

Both the per-run line and the summary line gain the new figures. The format arguments have to stay in the right order. A test should check that the CPU gap never exceeds the wall gap by much on a single thread, and that it is zero on platforms without the clock.